The end-to-end tests that drive keyrona-extension over the bridge each set up their own host process and data directory. The settings test, the secret-lists test and the plain bridge test do this in three different ways, and the plain bridge test shares one fixed data directory under the test temp dir across all its cases. Other tests and the store benchmark also repeat the same mkdtemp-and-remove_all code. This duplication should go. Every bridge test should start the extension the same way, in a fresh directory that belongs only to that test, so cases cannot leak state into one another.

At present SettingsBridgeTest creates a directory in SetUp through mkdtemp with a "keyrona-settings-XXXXXX" pattern and deletes it in TearDown. Its own startHost() launches KEYRONA_EXTENSION_PATH with KEYRONA_DATA_DIR pointing at that directory and with stderr captured. SecretListsBridgeTest builds a much larger environment covering the devserver URLs, the CA file, and the group, data and host-app directories. It runs `keyrona signin --headless` itself and then starts the extension. ExtensionBridgeTest has a free startHost() that takes arguments and uses a shared "/keyrona-e2e-data" directory. All three carry the same launch logic.

I want one fixture, testing_support::ExtensionOverBridge, in support/extension_over_bridge.h. It should give each test its own directory and offer startHost(arguments), dataDir(), startServer() and signIn(), so every test class derives from it. In this file that lets me delete SetUp, TearDown, startHost and data_dir_, drop the stdlib.h include, and leave only the allSettings helper. The final check changes to look for dataDir() / "KvModel.sqlite". I prefer a shared base class over copying the environment list into each file. The secret-lists test needs more environment than the settings test, and the base class can hold that once. The plain bridge test also gets a private directory per case, which is only possible once it becomes TEST_F.

The restart test needs care. It starts a second host that must read the store the first one wrote, so dataDir() has to stay the same for the whole test and be removed only when the test ends. The fixture must also remove the directory after the host has exited. For the smaller cases, the manifest test and the benchmark can use TempDir and NullLog directly without the bridge fixture. No assertion in a test body changes except the final check, which now uses dataDir(). What the tests must still show is that the setting persists across a restart and that the sqlite file is created in the test's own data directory.